Several store test files each keep their own copies of the same small helpers: reading the texts of a list, reloading the program folder, editing a note's text, and adding a freshly created note. The copies have already drifted. One reload goes through the real file system with the fixture clock, while another goes through the fixture's file set without a clock. Some tests also spell out note creation inline. I want one shared, consistently behaving set of these helpers in the common test support, so all the store tests use them. Data tables and assertions should be trimmed where they carry redundant columns or repeated checks.

In this crash-and-recovery test file, the anonymous namespace defines `texts`, which collects a list's window texts in line order. It also defines `reload`, which builds a fresh `NoteStore` and loads it through a real `NoteFiles` on `f.folder`, passing the fixture clock in `LoadOptions`. The third helper is `edit`, which sets the text of line `pos` in list 0 and calls `MarkChanged(slot, true)`. Another test file has its own `texts` and a `reloadTexts` that loads via `f.files` with no clock, and the import test reloads inline and compares titles. The definitions disagree, so "reload and compare" does not mean the same thing across tests.

The fix is to move these into the shared test support, which already holds `writeDataFile` and `readBytes`, and declare them in its header. I'm keeping this file's `reload` as the canonical one: it uses the real file system and the fixture clock, and `list` defaults to 0 so existing `reload(f)` calls keep working. The header needs `[[nodiscard]]` on the pure readers. `edit` should return the slot so callers such as `inPlaceWritesOnlyTheChangedRecord` can drop their own slot lookups. I could have left each file's local copies, but that is how they drifted in the first place.

Three tests create a note inline: `inPlaceFailures`, `unreadableListLeftAlone` and `rescueFile`. Each one makes a `TestNote`, sets `ChangeMark` to `mark::Created` and calls `addNote`. Two of them set `DataChanged` by hand. `rescueFile` does not, and it adds to list 1. A shared `addCreated(f, text, list = 0)` that sets `DataChanged` and returns the slot covers all three. For `rescueFile`, that now also sets `DataChanged`. I need to confirm `WriteRescueFile` doesn't depend on that flag, since the test still expects exactly 2 records. The list-1 note keeps its list argument, which `makeNote` already received as its third parameter.

The data tables have redundancy too. `restoredAtLoad_data` has a `source` string column that is fully determined by `completeTmp`: "tmp" exactly when the temporary file is complete. I'll drop the column and pick the expected path from `completeTmp` directly. `crashPoints_data` has descriptive row names that only wrap the form string. I'll generate the rows from "whole", "full" and "periodic" and use the form itself as the row name. The test body fetches only `form`, so nothing else depends on those names.

In the other files, `inPlaceWritesOnlyTheChangedRecord` gets a `periodic` column and exercises both `save` and `quickSave`. For the periodic case it asserts that the data file's backup is not created. The import test compares `reload(f)` against `texts(f.store, 0)` instead of titles. Several duplicated assertions are folded together or removed.

The behaviour the tests pin down should stay the same: restore messages still name the data file and the chosen source, and reloads still match the in-memory store. Failed appends still leave whole records only. The shared `reload` now runs with the clock for tests that used `reloadTexts`, so I should check those still pass with time-dependent loading.